Callers who have only a numeric node or edge ID can test for it with HasNode or HasEdge, but then need a second lookup to get the handle. Let them resolve an ID to a node or edge handle in one step, getting a null handle instead of an error when the ID is unknown.

Today the graph wrapper offers HasNode and HasEdge, which call find on nodeByID_ or edgeByID_ and test whether the result is at least zero. A caller that wants the actual GTL::node or GTL::edge for an ID therefore looks it up twice: once to check, and again through whatever accessor returns the handle. That accessor probably raises on a miss, since the new comment contrasts the lookups with "raising", but I still need to confirm that. Each lookup is cheap, but the double call is awkward and invites check-then-use mistakes.

I'll add FindNode and FindEdge, which wrap the same find result directly in the handle type. This relies on a miss producing a negative index, which the existing >= 0 test implies, and on a handle built from that index reading as null. I need to check that GTL::node and GTL::edge treat a negative id as null before relying on this. Tests should cover a present ID returning the right handle, a missing ID returning a null handle without throwing, and agreement with HasNode and HasEdge on both kinds of ID.